On a large file, the cleanup list's status column wastes time and memory. The first status pass touches rows even when nothing is queued. After queuing, every row keeps its status as a stored string of about a hundred bytes. The first look at a list should change no row. A partly queued group should still say so.

Today updateStatus builds a status string for each entry. An empty string means nothing is deleted, "Queued for deletion" means all are, and "Partly queued (x of y)" covers the rest. It calls setText on column 3 whenever the string differs from the current text. The group rows are worked out by comparing each child's text(3) against queuedText. Storing text in the item's store costs a QString per row once a big list is queued. Every setText emits a dataChanged. I'd rather keep the queued and total counts as plain ints on the row class and build the string in data() for column 3. A setter can report whether anything changed, so we know if a repaint is needed. Group rows can then ask isQueued() instead of comparing strings.

The edge case is a list with nothing queued. It has to map to the same "no status" state as a fresh row, or the first pass still emits a change for every row. So zero queued with a nonzero total should collapse to the hidden state. The test should spy on the tree model's dataChanged across the first status pass and expect zero. After queuing, it should check that "Windows (3)" reads "Partly queued (1 of 3)".